Every configuration failure surfaces today as one generic ConfigError that carries only a message. A host such as the Python binding cannot tell an unopenable or unreadable file from a missing key, nor recover the errno, the path or the key name, so it cannot raise the matching error of its own kind. Those failures should carry these details as data.

Right now readConfiguration throws ConfigError with a message built from the path and std::strerror(errno), both when fopen fails and when ferror reports a read failure. Configuration::value throws ConfigError with place() and the quoted key when the key is absent. All of this turns into text, and a caller would have to parse the message to get anything back. I want two subclasses of ConfigError. ConfigFileError holds the errno and the path, and MissingKeyError holds the key. Code that catches ConfigError keeps working, and the messages stay the same.

I need to copy errno into a local before building the message. The string concatenation allocates, and I would rather not count on errno surviving that. The header declares both classes, and the comment on value() should name the new type. The Python host probably still needs updating to catch these and map them, for example errno to OSError. Tests should check that a nonexistent path gives ConfigFileError with ENOENT and the same path, that the message text is unchanged, and that a missing key gives MissingKeyError whose key() is the bare key, without quotes.